A device thread can report that it is done (it clears its state) some time before its function really returns. If the owner detaches that run and starts the thread again, the old run's late exit marks the new, live run as finished. The next start then tries to collect a thread that is still running instead of refusing with EBUSY. A late end must never affect the run that replaced it. Owners also need a way to wait for a loop that ends on its own without telling it to stop.

Today `StartThread` passes `this` to `pthread_create`, and `VexoThread::Thread` calls `MarkFinished()` when the function returns. `MarkFinished` sets `m_finished` under `m_handleLock` without checking which run is ending. After `Detach`, a new `StartThread` clears `m_finished` and creates a second native thread. When the first, detached run finally leaves, it sets `m_finished = true` for the second run. Start and stop logic that relies on that flag then treats a live thread as over. The flag has no notion of which start it belongs to, and that is the cause.

I'll number the starts with a counter, `m_runNumber`, incremented inside `StartThread`. Each native thread gets a small heap record holding the object and its run number. The record is freed on entry, or by `StartThread` if creation fails. `MarkFinished(run)` sets the flag only when `run` matches the current number, but it still notifies the condition variable. I prefer this to waiting for the old run inside `Detach`, because a detached run must be allowed to end whenever it likes. I'll move the body into a member `Run()` so the static entry stays small. I also need a public `Join()` that takes the handle through `TakeHandle` and joins it without touching the status. Per its header comment, it does nothing when called from the thread itself or when no thread is attached. Separately, `MTPacketTo` can take an owner thread and give up early on a stop request, so callers need not sit out the whole time-out during shutdown.

The test should cover both paths, detach-then-restart and join-then-restart. The first run says it is done, then lingers until released. The second run loops until stopped. After the first run has had time to exit late, a further `StartThread` must return EBUSY. After `StopThread`, `HasNativeThread` must read false.